The option menu source, like the knob, text edit and option menu header sources next to it, does not follow the project's agreed C++ formatting. Namespace braces sit on the same line, empty call and declaration parentheses carry a space, constructor initialisers are not indented, and several lines run past the column limit. Mixed styles make diffs noisy and reviews harder, and a formatter check against these files cannot come out clean. I want these files brought into the house style with no change in behaviour, so that later edits only show real changes.

The option menu implementation works: the popup view draws one row per entry with a tick for the current one when the check style is set. A click on a row selects it, a click elsewhere or Escape closes the list, and selecting is wrapped in beginEdit, reportIfDirty and endEdit. None of that is in question. The problem is layout only. The file opens its namespace with the brace on the same line and writes empty calls as `getFont ()` and `invalid ()`. The constructor initialiser lists start at the signature's own indent with a bare colon. The two drawString calls in the popup's draw and the COptionMenu constructor signature are longer than the column limit. Member initialisers are written `hot {-1}` with a space.

The sibling sources, the knob base, the text edit and the option menu header, have the same drift. So I treat this as one sweep across them and not a fix to a single file. In each I want the same conventions. The namespace brace goes on its own line. A space stays before parentheses that hold arguments and is dropped for empty ones, giving `setFont (menu->getFont())`. The constructor initialiser is indented four spaces under the signature. Brace initialisers have no space, and overlong lines are wrapped with continuation arguments aligned under the opening parenthesis.

I could hand-edit only the worst lines, or leave the spacing alone and just wrap long lines. Both leave the files half-conforming, and the next automated format would produce another noisy change. Applying the formatter's rules in full once is the cleaner route. In the header this also touches declarations such as `~COptionMenu() override` and `CView* popup{nullptr}`. In the knob source the one-line `getKnobMode` body expands onto separate lines and the switch case labels lose their extra indent. In the text edit source a long leading comment gets wrapped.

I have to be careful that nothing semantic moves. The checkmark string literal in the popup's draw must stay a single literal. The wrap only moves the following CRect argument to its own line. Conditions such as `row >= 0 && row < menu->getNbEntries() && buttons.isLeftButton()` and the clamp in getCurrentIndex keep the same operands and order. Wrapping the file comment in the text edit source splits a sentence across two comment lines, which is harmless but worth reading once so it still makes sense. The switch in the knob's mouse-moved handler has block-scoped cases with breaks. I need to check that re-indenting it keeps each brace and break inside the right case.

Nothing else needs to change for correctness. Call sites elsewhere use the same names and signatures. Whether other files in the project still carry the old style probably deserves a look, so the sweep is consistent, but that is a separate decision from this one.

A test should confirm that behaviour is identical. The project has to build, and existing tests for the option menu still need to pass unchanged: opening the popup, selecting an entry reports one edit, Escape closes without selecting, and removal closes the popup. The same goes for the knob and the text edit. Beyond that, running the formatter over these files afterwards should produce no further edits. That check is what pins the style down and keeps it from drifting again.